Simulate-on-layout currently does nothing useful from the Qt main window. It should run the simulation over the extracted circuit and show node states directly on the layout drawing, redrawing the drawing area as the simulation progresses. It should not open the simulation window. The status bar should report the nanoseconds simulated, so users can watch logic levels on the layout itself.

FrameSimulation today holds the engine, the SimulationWindow, the well warning form, the simulation form and SimulationCommands. It owns nothing that drives a simulation drawn onto the layout, so SimOnLayout has nothing to run in the Qt frame. I'll add a LayoutSimulation member, built after the commands. It gets the frame, the layout view, the window, the circuit and the options, and it shares the wells form and the shortGate view that the commands already use. FrameSimulation has no reference to the paint area. So rather than poke at a widget, I'll expose a layoutDrawn callback. Tmdiframe binds it to PaintLayout->update(), just as hidePalette and showPalette are bound. LayoutSimulation's areaChanged forwards to that callback, and it only calls layoutDrawn if it is set. Its pumpEvents runs processEvents and clearUpperVectorState so the UI stays live during the run. SimulationWindow probably needs a step() accessor so the layout run can use the step value in force.

In the destructor I reset layout_ before commands_, because it refers to the window and circuit that are torn down afterwards. The test sets layoutDrawn to a counter and executes Command::SimOnLayout. It checks that the callback fires more than 5 times, that the form stays hidden, and that panel 0 contains "ns simulation in ".